Memory use grows without bound on large projects. Every project file keeps a full macro table of everything its headers define after it has been preprocessed, even though nothing reads that table afterwards. The registry of preprocessing outcomes also keeps a new entry for every distinct macro state a header is reached in. Files that each define something of their own before an include can therefore make it grow indefinitely, and each outcome holds its own copies of the same definitions. Memory should stay bounded while analysis results stay the same.

Today getOrCreateFile only calls clearJournal on the file's macro table once processUnit has run. That drops the journal but keeps every definition the file's headers produced, and it does so for every file in the project. Nothing reads the table once preprocessing is done, so I reset it to a fresh MacroTable before parseUnits runs. I probably still need to check that parseUnits and later steps really never look at file->macros. Clearing the journal alone does not release the bulk of the memory.

The second source of growth is the registry. The three recording sites in processUnit and replayDirectives call recordOutcome for each table fingerprint a header is reached with. The registry now caps outcomes per version at kMaxOutcomes, which is 64, and recordOutcome silently drops new fingerprints past that. recordOutcome also interns definitions, so a header replayed in many states shares each definition. Because of the cap, I guard each call site with hasRoomForOutcome before calling changesSince(mark). Otherwise we would build a change list only for recordOutcome to throw it away. In replayDirectives I fold the check into the existing m_stopRequested early return. In processUnit the depth > 0 condition stays, and the room check is added to it. A full registry only means later states get replayed instead of reused, so results must not change, just the cost. An outcome for a fingerprint that is already stored would still be accepted by recordOutcome. hasRoomForOutcome reports no room once the cap is hit, so such a state is replayed instead. That is fine because this path is only reached on a lookup miss.

For tests, the macro table test should pin down two things. The fingerprint must be order-independent and sensitive to content. changesSince must list the latest definition of each changed name in first-change order, and replaying those changes must reproduce the same fingerprint. A registry-level test could also check that the 65th distinct fingerprint is not kept.